Reading large xlsx sheets spends too much time in XML scanning and name/value conversion, and should be faster. However it is sped up, the rows read must stay exactly the rows the sheet holds, whatever its declared used range says: too small, huge, a single cell, malformed or empty.

Today `chars()` searches the whole remaining buffer for '<' and always runs `decode`, even for a short plain number. `parseStartTag` first `memchr`s the entire tag for a stray '<', then finds each attribute's closing quote and decodes every value. `scratch` converts UTF-16 to UTF-8 one code point at a time, even for pure-ASCII names. I plan to do one pass over the first 32 bytes of text, looking for '<' and noting any '&'. Past that window it falls back to `find` and always decodes. Attribute values get a single loop that finds the quote, rejects '<' and notes '&'. The whole-tag `memchr` goes away. Instead '<' is rejected where names, blanks, '=' and values are read, keeping the "has '<' inside a tag" message. `scratch` gets an ASCII copy path.

Pre-sizing from the `<dimension ref>` is the obvious next shortcut for big sheets, and I do not want it. That range is untrusted. I add a test that holds 40 rows with values in column C under several refs: A1:C3, A1:XFD1048576, C5, nonsense, and empty. Each must give `LastRow` 39, with the first and last values read correctly. The existing tests for '<' inside tags and entity decoding should still pass unchanged, and I still need to check that they do.